Reading a routine table keeps every data row twice. The reader already holds the file's lines, and the row store then keeps its own full QString copy of each row. For large routine tables this doubles the memory spent on row text for no gain, since most rows are kept exactly as the file has them. Rows should be stored without duplicating lines the reader already holds. The texts built from them, the parameter lookups and the values the writer takes must stay exactly as they are today, including for rows changed by the "&" replacements.

Today RoutineRowText holds its rows in a QStringList, and ReadRoutineRows calls addRow(line) for every data row, copying each one. Meanwhile the reader walks a QStringList of the file's lines. Nearly every row is a file line unchanged. Only a line where the ";&" or "&;" replacements actually did something differs from its source. So I will have the reader take the lines as a shared CompactLines and pass that same pointer to RoutineRowText. The constructor gets a default of an empty CompactLines, so callers that only add their own rows keep working.

Each row becomes one quint32. It is either an index into the lines, or, with the top bit set, an index into a small list of rows that are their own text. I prefer this over always keeping an index with a side table of overrides: the lookup stays one branch and no hash is needed. To decide which case applies, the reader compares the line's length before and after the replacements. They only ever shorten a line, so a change in length means a replacement happened. A line with "&" that no replacement touches can still be referenced in place. The top bit limits line indices to below 2^31, which should be far beyond any routine file.

Because row() now returns a QString by value instead of a const reference, anything that keeps views into a row must own the string. That applies to text, paramValue and trimmedField, which hold it locally. It matters most in routineValues, whose QStringViews the writer reads after the call returns. So routineValues gains a rowText out-parameter that holds the row, and the views point into rowText, formula and algorithm. WriteRoutineRows and the existing test need the extra argument. I still need to check whether any other caller of row() relied on the reference. A test should cover a row with an effective "&" replacement next to plain rows. For both kinds, the built text and routineValues should match the old output.